Opening a large database is slower than it needs to be. Today the whole file is read into memory first, and only then does indexing of its name and description lines begin, so the two steps run one after the other. On files of hundreds of megabytes that delay is noticeable. Loading should overlap reading with indexing, so a big file becomes usable sooner. The index must come out exactly as it would from the bytes read whole, including when a CR LF or other line end falls across the boundaries where reading is split.

Right now readFile opens the file and reserves the file size plus `room`. It hints large pages for the buffer, then pulls everything in with a single file.read call. After that it truncates to what was read and, if the file grew meanwhile, reads on to its end. The caller then runs indexRecords over the finished QByteArray. No indexing can start until the last byte has landed, and by then the early bytes have left the processor's cache. I want readFile to read in fixed pieces of 4 MiB. After each piece it should hand the buffer pointer and the running count to an optional callback. An indexer on another thread can then work just behind the reader, on bytes that are still warm in the cache.

I'll keep the callback generic as a std::function taking a data pointer and a count. I'll add it as an overload of readFile rather than a separate read loop. The existing three-argument readFile forwards with an empty callback, so the other callers keep their behaviour. I'll leave file.read short or zero-byte returns alone apart from what the loop needs: a negative result or a device error still throws failureFor "read", and a zero stops the loop. The promise to the callback needs care. The buffer doesn't move while we read up to the size the file had at open, because capacity was reserved up front. The grown-file tail may reallocate, so the callback is not told about those bytes, and the header comment must say so.

askForLargePages moves out of this file into its own header, because the record indexer also wants it for its records storage. That lets me drop sys/mman.h here. The new helper that reads and indexes together belongs in the record index code, and the program's database loading should switch to it.

A test should check that the index built beside the reading equals the one built from the whole bytes. It should cover a CR that ends the first 4 MiB piece with its LF starting the next, lone CRs and LFs, a single very long line, and a dangling name at the end.